The helper that draws a scene on black and reads back the back buffer lives privately in the number test file. The meteor tests now need the same pixel comparison to check the fire trail. The helper should be shared by all game tests instead of being copied.

Today the number test file keeps its own Render helper in an anonymous namespace. The helper clears to opaque black, begins a scene, runs the draw callback and ends the scene. It then reads the render target through testing_api::ReadRenderTarget and expects a width of 800. The meteor tests are getting a case that compares what meteo.Draw produces with a hand-drawn fire sprite plus rock, so they need exactly this helper. Copying it would let the two versions drift apart.

I'll move it into the shared game_test support file next to Step and FrameTime, in the game_test namespace outside the anonymous one. That file needs testing/device.h, and the number test can drop that include. The matching declaration probably has to go into the shared header, and that still needs a check. The behaviour stays identical. The EXPECTs inside it still report against the calling test, so failures keep pointing at the right case.